The scripted table tests can only play the standard game. Every game they load or reopen is dealt and judged as if nothing had been configured. That leaves no way to write a script that covers a game played with mistake explanations switched on, or dealt from a lesson instead of the full deck. It also gives no way to press the OK button under an explanation. Scripts should be able to turn these options on for the games loaded after a step, and press that button, so these paths get tested the same way as the rest.

Today `Table` calls `referee->load(TableStart::Deal)` or `referee->load(TableStart::Restore)` with no configuration. That happens in `load`, in `reopen` and in the public `restore`. The referee therefore always gets the standard game. The step vocabulary maps verbs like "next", "rules" and "newgame" onto `TableButton` values through `press`, but no verb reaches the explanation's OK button. The referee's `load` probably takes a `GameSettings` now, so the table has to supply one.

I give `Table` a `GameSettings settings` member, default-constructed so it stays the standard game, and pass it to all three load paths. If I built settings inside each step instead, a later "reopen" could come back with a different configuration from the deal that came before it. A member persists across steps, so "the games loaded after it" is literally what happens. An "explaining" step sets `settings.explainMistakes = true` and returns an empty string like the other actions. An "ok" verb reuses `press`, mapped to `TableButton::ExplanationOk`. Because the member is public, a derived table can change it too. The recorded table wants a "lesson" step that parses lesson text and sets `settings.lesson` and `settings.deck`. It also describes a game's start from the same settings. Keeping the settings on the base `Table` lets both share one source of truth.

Edge cases: a step that changes settings affects only later loads, not a game already on the table. Nothing resets the settings within a script, so scripts must order their steps with that in mind. Tests should pin down that a script without these steps behaves exactly as before. They should also show that after "explaining", a mistake brings up the explanation, and that "ok" dismisses it. After a lesson step, both deal and reopen should use the lesson's deck.